Tracing a file and listing add-on details both depend on capturing what the loader or plugin writes to standard output. Failure reasons and "about" text should come straight from the component that produces them, so nothing leaks onto the terminal and the fragile capture can go.

Today `Load` wraps `recorder.Load(path)` in `RunCapturingLoaderMessage` so that the loader's report never reaches standard output. It then chooses: if the loader printed something, that text goes through `LoadFailureText`, and otherwise the recorder's own reason is used as is. The add-on listing elsewhere does the same kind of thing with `RunCapturingStandardOutput` around `About(false)`. Hijacking stdout this way is brittle, and it gives two competing sources for the same message. Since the recorder now returns the loader's report itself as the reason, the capture has no purpose.

So `Load` just calls `recorder.Load(path)` and runs any non-empty reason through `LoadFailureText`, prefixed with "cannot load: ". This relies on the recorder putting the loader text in its returned string. I should check that the recorder really does this and that `LoadFailureText` handles a reason the loader never printed. The include of `LoaderOutput.h` is no longer needed here. In the add-on listing, plugin lines are gathered through `WithMessages`, with a newline after each line. A test should check that a failing load gives "cannot load: " plus the loader's text, and that standard output stays empty.